The scenario reader repeats itself. Every verb that names a block and a pin spells out the same range checks. The two verbs that take four numbers each have their own loop. The trend and report row readers each carry a near-copy of the same "at most N values" loop. Adding a verb or changing a limit means editing several places and risking drift between them. I'd like these shared shapes parsed one way, so each verb reads as a short statement of what it takes. Accepted input, parsed results and every error message should stay exactly as they are now.

Right now `readAction` handles pin, pin-input, unpin, unpin-input, write, trend-source and report-source by chaining `w.integer(x, 1, 99, "block")` with `w.integer(y, 0, 31, "pin")`. Trend-source and report-source put the results into `a.list[0]` and `a.list[1]` rather than `a.a` and `a.b`. Trend-group and trend-style each open-code a loop over four entries of `a.list`, with their own bounds and label ("parameter number" 0..31, "palette index" 0..20). In `Scenario::parse`, the trend and report rows both read a date-time, refuse rows longer than the archive's parameter count, and then read numbers until the line ends. The report loop also refuses negatives, because the station reads report values without their sign. Nothing is broken. The same checks are just written out many times, and the "32" and "16" in the messages are literals that sit next to `TrendArchive::Params` and `ReportArchive::Params` without being tied to them.

I plan to put three small readers on `Words`, next to `integer`, `number` and `done`. The first reads a block/pin pair with the existing bounds and labels. The second fills the first `count` entries of a `std::array<int, N>`, each in a given range. The third reads the rest of the line into a `std::array<float, N>`, can optionally refuse negatives with a caller-given text, and takes its length limit from `N`. Once those exist, each verb in `readAction` becomes a single `&&` chain ending in `w.done()`, which is how the simpler verbs already read.

The obvious alternative is a table of verb descriptors. That would fit poorly: the verbs write into different fields (`a.a`/`a.b` versus `a.list`), and some lead with an extra integer. Plain helpers keep each branch readable and leave the control flow as it is. I'm keeping `count` as a parameter of the integer-list reader rather than always filling the whole array, because `a.list` is probably longer than four.

The main risk is the text of the messages. The row reader now builds "at most %1 values" from `N`. It only matches the old "at most 32" and "at most 16" if `TrendRow::values` and `ReportArchive::Row::values` really have 32 and 16 elements, which I need to confirm against `TrendArchive::Params` and `ReportArchive::Params`. The negative-value text moves to the call site verbatim, and the comment about the unsigned station read moves with it. Checks still run in the same order, because `&&` short-circuits: the date first, then the length check, then each value. The length check compares `left()` against `int(N)`, so the index never runs past the array. One small difference is that on a bad or negative value the slot is no longer written before failing. Since `ok` is false at that point, the parse probably rejects the whole text anyway, so this shouldn't be visible. The row is still pushed as before either way.

Nothing outside this file has to change for this. The rest of this pass applies the same kind of deduplication elsewhere: pinned and setting pin values in the plant, the command-line time options, and the controller's answer sealing. None of that depends on these readers.

Tests should pin down behaviour at the edges. Block 0 and 100 and pin 32 should be refused for pin, write, unpin, trend-source and report-source, with the same messages as today. A trend-group with five numbers should fail in `done`, and with three should fail on the missing fourth. A trend line with 33 values should fail with "at most 32 values", and a report line with 17 with "at most 16 values". A negative report value should be refused with "report values cannot be negative", while negative trend values are still accepted. Full-length and short rows should parse into the same arrays as before.